Seven commands in the main window ("Выбор интервала", the three smoothing commands, the calculation, "Сведение" and the Excel export) are on the menus and toolbar, but each only shows a message saying the command is not available yet. The dialogs they need are also never created. These commands should do their actual work on the current run. The run commands should open their dialogs, and the export should write the run into a spreadsheet. This is the analysis part of the program, so it matters. The export target also needs to be replaceable so that tests can run the export without opening anything.

Today the main window creates only the about dialog, the parameters dialog, the two spline-calibration dialogs and the channel dialog. Comments in CreateDialogs mark where the interval, calculation-result, calculation-parameter, alpha-quartz, "Сведение" and scale dialogs belong. The seven analysis click handlers all call NotYetAvailable, which puts "Команда … пока недоступна" into ShowMessages. The command code these handlers should use (ChoiceIntervalClick, the smoothing commands, the analysis commands) already takes its dependencies as parameters. The window only has to build the missing dialogs and pass everything in.

I will create the six dialogs in CreateDialogs, in the existing creation order, and keep pointers to them next to the others. The interval and smoothing commands need a channel chooser and a redraw callback. The TChannelChoice and TRunRedraw aliases are currently declared in two headers, so I will move them into one shared CommandHooks header that the window, the smoothing commands and the interval command all include. ChooseChannel runs CaseChansDlg through Prompt().Exec and returns nullopt unless the dialog is Accepted. ChannelChoice and Redraw wrap that function and SetMainGraphic as lambdas. NotYetAvailable goes away.

The calculation, "Сведение" and export commands share the same state: the run, settings, both splines, five dialogs and a spreadsheet. Rather than passing ten references on every click, I will hold a TAnalysisContext that the window owns, together with BindAnalysisDialogs. I forward-declare it in the header and keep it in a unique_ptr. The context holds the spreadsheet by reference, so SetSpreadsheet has to rebuild the context whenever the sink changes. Passing nullptr falls back to the window's own TXlsxSpreadsheet. The window makes that one at the end of CreateDialogs and then calls SetSpreadsheet(nullptr), because the dialogs have to exist before the context refers to them. Tests inject a counting sheet this way and then reset it.

The tests need to pin down several things. The direct child dialogs should appear with their titles in creation order. With Cancel as the answer, the interval and three smoothing commands should each open "Выбор канала" first, the calculation should open "Параметры расчета", and "Сведение" should open "Параметры сведения". After the test run, the export should create one workbook, write up to row 601 (the header plus the test run's samples) and make the sheet visible.